Saving a picture as a COM program does not work yet: the COM format has no writer, so the picture cannot be saved as a program that shows it. The editor should be able to write the whole current page as a COM file. Because that file cannot be loaded back, saving it should not mark the work as saved.

Every save path here goes through SavePictureFile with a format entry and an optional SAUCE record. WriteAsciiFile does this, and SaveAnimatedPictureFile falls back to it. The COM entry had no write function, so nothing could produce the file. With WriteCom now in the format table, I need an entry point for it. I don't want to route it through SavePictureFile. A COM file never carries a record. It also can't be reloaded, so saving one must not clear the unsaved-changes count, which SavePictureFile probably does as part of a normal save. So I use the same steps directly. I open with BeginPictureSave under FormatExtension(format, gEditor) and the entry's saveHow. I write the whole page through a BufferedSink, and always call FinishPictureSave so that failures are still reported.

The area is the full page: columns 1 to kScreenCols, with last 0, the same as the animated fallback. I use default WriteOptions, since there is no dialog for COM options. Around the call I save gPages.Changes and put it back afterwards. That way quitting still warns about unsaved work even after a COM save. A test should check three things: the changes count is the same after a COM save as before it, the file gets the COM extension, and no SAUCE record is appended.